Loading the ROM view from a data set has two weak spots. If rule_tables.json or the pointer-table file has a "tables" or "words" entry that is a single number or string rather than an array, the loader quietly treats it as a one-element list and builds a wrong image without complaint. Such malformed data should be rejected with a clear error naming the key. Separately, the subgame block files should be picked up only when they exist in the data set's subgames folder. A missing folder or missing file should simply mean no block, with no complaint at load time.

Right now fillImage iterates rules.at("tables"), tables.at("tables") and each table's at("words") directly. nlohmann's range iteration over a scalar yields that scalar once, so a stray number where a list belongs gets accepted. Each table entry would then be a number, and later at() calls on it would always throw, whatever the value. A lone number in "words" would go straight into pushWord and produce a one-word table. I want these keys checked as arrays up front, throwing std::invalid_argument with the key quoted. A small local lambda inside fillImage does the job, returning the checked reference. The world reader and the text loader get the same kind of check. I keep this one local to the function rather than sharing a helper across files, because the surrounding code already handles conversion failures by catching exceptions from fillImage.

For the blocks, the loop builds a path for each name in kBlockNames and calls app::readFile. A missing file then depends on whatever readFile does for nonexistent paths, which may involve logging; that still needs a look. Instead I list the folder once with app::listFiles for ".bin" and only read names whose filename is in that listing. If the listing throws, for example because the folder is absent, I treat it as an empty set. An unlisted block is skipped silently: the subgame that needs it reports the absence itself, and that matches how view.blocks_ is consumed. This needs <algorithm> for std::any_of.

Tests should cover a few cases. A rules file whose "tables" is a number must make loading fail. A table whose "words" is a string must fail the same way. A data dir with no subgames folder must load with an empty blocks_. A folder holding only some block files must yield exactly those blocks, while the proper-array path still produces the same bytes as before.